The test that checks a fatal end waits only a bounded time for a save that cannot finish fakes a hung disk by putting a FIFO where the save's ".temp" side file goes. That ties the test to one file name and to the open call blocking. A real hang, such as a network share whose server has gone away, usually shows up when the data is synced. The test should model a hang in the sync instead. It must still show that the end waits out its bound, then exits and names the saves it lost.

Right now the test calls mkfifo on save_file() plus ".temp" before forking. The writer then blocks in open, because nobody ever opens the FIFO for reading. That only works while the save path opens a side file by exactly that name in a way that blocks on a FIFO. If the writer changes how it names or opens that file, the test silently stops testing anything. It also hangs the wrong step: a disk that stalls tends to stall in fsync, not in open.

My plan is to make the test executable define its own extern "C" fsync. Symbols in the executable come before the C library's, so the program's own fsync calls reach this one. It checks an atomic flag, disk_hangs. When the flag is set, it loops on pause() forever. Otherwise it forwards to the library's fsync, which it finds once through dlsym(RTLD_NEXT, "fsync") and keeps in a static. The flag is set only inside the child lambda, before start_and_save(), so the parent and every other test keep a working fsync. It is atomic because the flush may run on a different thread from the one that sets it. The mkfifo setup and the sys/stat.h include go away, and dlfcn.h, unistd.h and atomic come in.

There are things I still need to check. The save path must really call fsync, and not fdatasync or some library routine that skips this symbol. The build may also need to link libdl. The test's assertions stay as they are: the end comes within its bound, and it reports the lost saves.